The headless host needs three fixes, and its contract tests should pin them down.

When there is no XDG_RUNTIME_DIR, as in a root shell or a container, Qt prints a warning on every start. A script driving the host sees that noise on stderr, and it should not.

`load` must refuse any path that names no project file: an empty NUL name, a directory path, or a path that climbs back out. The current project has to stay loaded and still save.

The new `listen` command, which moves the server to an address and port, must reject a line with no port. The host must report an error and keep running.

Today the offscreen start test strips DISPLAY and WAYLAND_DISPLAY and forces xcb, so the host has to fall back on its own. It never touches XDG_RUNTIME_DIR, so it cannot catch the runtime-folder warning a root shell produces. I want that test to remove XDG_RUNTIME_DIR too. After `quitCleanly()` it should check that the host's error output never mentions XDG_RUNTIME_DIR, and print that output when it does. The host will name Qt's usual TMP/runtime-USER folder itself before QApplication exists, but only when that folder is a real directory owned by the user, whose rights it sets to 0700. The test can only speak for an ordinary temp directory, and that is the case it should cover.

The failed-commands test keeps a list of bad lines and checks that each one yields an error while the host keeps answering `state`. With `listen` joining the command set, a line that gives an address but no port is exactly the kind of malformed input that list exists for. I'm adding `listen 127.0.0.1` there. Whether a full `listen` really moves a running server, or refuses a bad port or a non-IPv4 address, belongs to the real plug-in tests, not this contract file.

For `load`, the existing check sends one foreign text file, then saves, and expects exactly one error. That leaves open the paths that are not files at all. I'll send a list of refused names: the foreign file, a string made of a single NUL character, `c/` with a trailing slash, and `c/..`, which points back at a directory. Each one must produce its own error, so the error count should equal the size of that list. I also want to count `loaded` events and expect exactly one, from the earlier successful switch. That proves none of the refused names quietly became the current project. The save that follows must still succeed and the second project file must still exist.

One practical point: if a refused load does break the session, waiting for `saved` fails with nothing useful to read. I'll attach the last event's message to that assertion so a failure names what the host complained about. The NUL string is the edge most likely to confuse path handling, so it matters that it comes back as an ordinary error rather than crashing the host or ending the session.